Opening a crafted or very large .xlsx can use far more memory than the file's size suggests. A worksheet or shared-strings part made of millions of tiny elements costs many times its byte size once it is parsed into a document tree, and the reader builds that whole tree before any limit on rows or cells is checked. Such a workbook should instead be refused quickly with a clear "The workbook is too large to read" error that says which sheet and which limit was exceeded. This protects the application from running out of memory on hostile or runaway files.

Right now ParseXlsxSharedStrings and ParseXlsxWorksheet hand the raw part bytes straight to Load, which builds a full pugi::xml_document, and only then walk it. Whatever bounds apply through kMaxSheetRows and kMaxSheetCells probably take effect only after the tree exists. By that point the memory has already been spent: a part of mostly "<c/>" or "<si/>" elements turns every few bytes into a full tree node. A limit that runs afterwards does not prevent that cost.

So I want a cheap check on the bytes before Load. I'll write a small scanner. It uses memchr to find each '<', reads the tag name, drops any namespace prefix up to a ':', and compares the local name exactly against "si", "row" or "c". A wrapper throws ImportError when the count exceeds the bound. End tags start with '/', so they give an empty name and are never counted. Names end at '>', '/', or whitespace, so "<si/>" and "<x:c r=...>" both count, while "<col>" and "<cols>" do not match "c". Processing instructions and declarations have names that never match. The scanner stops once the count passes stopAfter, so a huge part is not scanned to the end. A part with exactly the bound is still accepted, because the check is strictly greater-than. A few possible overcounts, such as a matching tag inside a comment, only make the check a little stricter. That is acceptable for a guard of this kind.

I could limit elements through the parser or count while walking the tree. Both options still pay for the tree first, or need a streaming rewrite of the whole reader. A byte scan costs one pass and avoids all of that. Worksheets get two checks, on rows against kMaxSheetRows and on cells against kMaxSheetCells. Shared strings are bounded by kMaxSheetCells, since there is no point holding more strings than cells. Each worksheet message names the sheet and the number that was exceeded, and the shared-strings message names the number. I need <cstring> for memchr. I should also confirm that both constants are reachable from the header this file includes.

Tests should cover several cases. A sheet with exactly the maximum number of cells still parses. One more cell throws with the expected message. Prefixed tags like "x:c" are counted, and self-closing tags are too. "<col>" and end tags are not counted. The same behaviour should hold for "si" in the shared strings.